When a run is interrupted by SIGTERM or Ctrl-C while the program is blocked waiting for input that never arrives, it can hang instead of ending. It should end at once with exit code 128 + the signal, so schedulers and operators can stop stuck runs reliably.

Today the signal-handling thread logs "Control-C Entered Program Terminating", runs OnInterrupt, then calls fflush(nullptr) before _exit(128 + number). fflush(nullptr) flushes every open stream, and each flush takes that stream's lock. If the main thread is inside a stdio call on stdin (a silent pipe whose writer is alive) or on stdout (a full pipe), it holds that stream's lock. The handler then waits on it forever and the process never exits. A timed wait or a separate flush thread would only add complexity. What I do instead is flush only stdout, and only when ftrylockfile succeeds. In that case I use fflush_unlocked and then funlockfile. Stdin is never flushed. The cost is that buffered stdout may be lost when the main thread is busy on it, which is acceptable for an interrupted run.

A test should start the export binary reading from a pipe. It writes one line and keeps the writer open. Once the log shows "Arguments parsed and validated", it sends SIGINT or SIGTERM. The test checks that the process exits within a bound with code 128 + signal, that the termination message appears, and probably that no export file remains.